Playlists reach disk only when the program saves them on the way out, so a crash or kill loses everything changed in the session. Saving also rewrites every list from memory, which mangles entries whose old bytes do not decode cleanly and resets each file's permissions. It also deletes any numbered list file it did not write, even one placed in the folder while the program runs. Each change should be on disk within about a second, without asking. Lists that did not change should keep their files byte for byte, moving to a new number when needed. Rewritten files should keep their mode, and only files this run read or wrote should ever be removed.

Right now SavePlaylists writes every list in row order as 0.MLF, 1.MLF and so on. After a save with no failure it removes every entry matching the list pattern that it did not write, except symbolic links and entries that are not regular files. The existing test pins that down: "01.MLF", "1.mlf" and "5.mlf" disappear without ever being loaded, and only "rock.MLF" and the non-matching names survive. The same rule would delete a "7.MLF" that someone copied in mid-session. Because nothing saves until exit, the end-to-end test only sees the handed-over items after SIGTERM.

I want the store to save on its own after every change, with a short delay, done on a worker from a snapshot so the UI thread does not block. Doing it with one save at quit, or a timer that rewrites everything, would still rewrite every file each time. That is wasteful, and it is lossy for bytes that do not survive a GB18030 round trip. So each list will remember the file it came from, a stamp of that file, and a digest of its content when last read or written. A list whose digest matches is moved, not rewritten, when its number shifts. A rewrite keeps the old file's mode. Removal is limited to files this run read or wrote and did not write again, so late arrivals stay.

The mutators AddPlaylist, AddMediaToList, RemoveMediaFromList and ClearPlaylist each need to report the change. A rename happens on the list row, outside the store, so there has to be a way to say a change was made from outside; I'll call it NoteChanged. The item reader's filled handler should report too. A title read from tags is stored, while a bare length is not, and the digest tells those two cases apart. I'll turn saving on with EnableSaveOnChange(delayMs), and SavePending lets tests wait until nothing is left to write.

For the removal test, each old file now carries a title ("name=title" in the data), the store loads them, some are deleted by title, and late files are written after loading. After the save, the folder holds exactly the remaining lists numbered from zero, each file's decoded title matches in order, and the late "3.txt", "3.MLF.bak" and "7.MLF" are untouched. The case with 9, 19 and 90 checks load order and that the higher numbers are cleaned up after a delete. When every old list is deleted, the expected first title is "[默认]". The store probably supplies that default list, which I should confirm.

The new test, changesAreSavedUnasked, starts from two files. The second holds a 0xE9 byte before "=", which no rewrite would give back, and 0.MLF is set to 0640. It makes one change per row: add, remove, rename, clear, a new list, or delete. Then it waits up to 5000 ms for SavePending to go false. It checks the file count, and checks that every file expected to be untouched still has its old bytes. For the delete case, that means the former 1.MLF now sits at 0.MLF unchanged. It checks the mode whenever 0.MLF was rewritten, and then reloads in a fresh rig to compare titles and lines, skipping the undecodable entry.

Both tests also assert that no prompt was shown, because automatic saves must stay silent. The program-run test has to wait for the handed-over content to appear instead of killing the program first. It also needs to clear a stale socket left by a killed copy before starting.